When the main window is shown, the edit-scene frame built afterwards does not yet have its property stack. That stack is made later, when it is first needed. Language switches must still apply to it. Whatever language is active at the moment the stack is made, the frame should show the same texts as a frame built whole in that language. After switching back, it should show the original language's texts again. Today nothing checks this, so a regression could slip in.

The existing test builds a frame after a language switch and records its texts in listThere and listThereBack. Those frames are built whole, so the property stack exists from the start. A frame made after MainWindow is shown is different: it is a top-level CEditSceneMain whose propertyStack() is still null, and the stack only appears when first needed. If that late build takes its texts from a stale translator or misses the retranslate path, its labels would differ from the whole-built frame. I want a test that pins this down. It should find the frame among QApplication::topLevelWidgets(), because I want the real widget rather than trusting the accessor. It should assert the stack is absent, then switch to language 1 and compare frameTexts against listThere. Then it switches back to 0 and compares against listThereBack. The comparisons use frameTexts(shown.editSceneMain()) and frameTexts(pLazy), and those calls probably trigger the stack's creation.

Before this block, I reset Morvane.ini and g_strLanguage so it starts from the default. I use QTRY_VERIFY_WITH_TIMEOUT because the frame appears asynchronously after show. I also call processEvents after each switch so queued retranslation runs. The test needs an extra include for QApplication.